The config loader only works well with POSIX paths. On Windows, a start path given as UTF-8 text may not convert to the system's wide names correctly. The config folder also comes back with backslashes, while exclude patterns expect "/" between names. A drive root can even lose its slash and turn into "C:". Config discovery and exclude matching should behave the same on Windows as elsewhere.

Today LoadConfig passes the start string straight to fs::absolute. It stores file.string() and folder.string() in the Config, then trims trailing '/' from the folder down to one character. On Windows there are three problems. The narrow string goes through the ANSI code page instead of UTF-8. folder.string() uses backslashes, which the exclude matching (probably patterns joined with "/") will not match. And the trim rule assumes the root is a single "/", so "C:/" would become "C:", which means the drive's current folder rather than its root.

I'll route the start path through NativePath. config.File should be the native PathText form, since it is shown in error messages and opened by ReadBounded. config.Folder should use GenericPathText. The trim stops at the length of the generic root_path text, or at 1 when that is shorter, which is the same rule PathWalk's Absolute now uses. I need to include <algorithm> for std::max. Tests should cover these cases: a config found at a POSIX root keeps "/", a Windows drive root keeps "C:/", and a non-ASCII start folder is found.